MountWarden can only supervise mount keepers one by one. It tracks each one it learns about through heartbeats and reaps dead ones with its clean thread. We want an optional pool mode in which MountWarden runs a pool of daemons itself. The pool handles heartbeats and keeps its own books, so the per-instance cleanup does not run. When metrics are up, the pool's health should show up as alert metrics. Startup must fail cleanly if the pool cannot be set up. Shutdown, whether through the destructor or the stop path, must wait for the pool's work to finish so nothing is left running.

Right now Init switches state from Stopped to Running and starts the metrics system and the Prometheus endpoint. If opts_.enable_clean_daemon is set, it launches clean_thread_ running CleanMountKeeper, then opens the ready gate and starts the log cleaner. Teardown joins clean_thread_ in the destructor and in StopAllServices. There is nowhere for a daemon pool to live: heartbeats always go into the daemon table, and the clean thread reaps from it.

I'll gate everything on FLAGS_mountwarden_enable_pool_mode. I call SetUpPool before the state switch, so a failure returns the error while the state is still Stopped, with no threads or endpoints to unwind. Once daemon_pool_ exists, three things change. The clean thread is skipped, since the daemon table stays empty in pool mode and CleanMountKeeper would have nothing to do and might fight the pool. Pool alert metrics are turned on only in the branch where StartMonitorMetrics succeeded, so they aren't registered against a metrics system that never came up. And a pool_thread_ runs RunDaemonPool, started after OpenReadyGate so the pool only works once the warden reports ready. The heartbeat handler routes straight into daemon_pool_->Heartbeat with the current steady_clock time and relies on the pool to check names. That pool-side name validation still needs a look.

Every place that joins clean_thread_ must also join pool_thread_: both destructor branches and StopAllServices. That only terminates if RunDaemonPool watches state_ and exits once it leaves Running, which I need to confirm. Tests should cover four things. With the flag off, behaviour is unchanged. A SetUpPool failure leaves the state Stopped. The clean thread never starts in pool mode. StopAllServices returns with pool_thread_ joined.